Several sources, this file and some of the tests and headers around it, do not match the project's clang-format settings. Signatures and calls that fit on one line at the current column limit are still wrapped, padded comment columns are misaligned, and an include block is out of order. Each time someone runs the formatter on a file they touch, the real edit gets mixed in with unrelated reflow noise. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the file is wrapped as if the column limit were narrower than the one the formatter applies. JsonString and JsonBool have optional overloads whose one-line bodies sit across three lines. OutsideBand is the same. SizeProject and ParseSizeToolArguments break their parameter lists although the whole signature fits. The RunCalculate call is wrapped after the assignment, the extra-output check in the parser is wrapped after its condition, and the usage message in RunSizeTool is split across two stream lines. None of this is wrong, but it is not what the formatter produces. So the first run of clang-format on the file rewrites all of it.

The cause is simple: the code does not follow the current formatter settings. The fix that fits is to run the formatter over the affected files and take its output exactly as it comes. I will not hand-tune individual lines. If I hand-wrapped things "nicely", the next format pass would undo it and the problem would return. Adding clang-format off markers around these spots would also be wrong, because nothing here needs special layout.

Some lines move the other way. In SizingText, the Total Pressure Drop row no longer fits, so the formatter breaks it after the assignment. The Velocity row breaks after its caption, which keeps the WithUnit and OutsideBand concatenation on one line. The part-load riser row only changes the continuation indent of its arg call. The lambda passed to find_if gets its body on its own line. I check that each of these is only whitespace, so that the order of concatenation and the arguments to arg stay the same.

The same pass touches neighbouring files. In the part-load riser header, the units include moves after the design_case include, which is plain alphabetical sorting inside one block. Sorting is harmless there, but I should make sure neither header depends on the other being included first. The trailing comments on PartLoadRiser's fields get realigned, and one declaration is joined. In the tests, initializer lists for fields, fitting counts and captions get re-columned, joined or exploded one item per line. One long literal in the project-file test gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes of kSuctionFile stay the same, and so does the byte-for-byte round-trip it backs. Other files in the project probably have the same drift, and they are worth a formatter pass in the same sweep.

Behaviour is unchanged by construction. No token changes except whitespace, the include order and that one literal split. The edge cases I care about are therefore the ones where whitespace or ordering is not inert. Header order is one, if some header is not self-contained. String literal splits are another, since they must stay adjacent with nothing between them. I also reread the riser arg call to make sure the moved indentation did not change which string the arg binds to.

No new test is needed. The existing suite is the check that nothing moved: the JSON and text output of the size tool, the ReportModel caption tests, and the project file round trip should all pass untouched. Running clang-format again on the result should give no further changes. That is the property that actually matters, and it is probably worth enforcing with a format check so the drift does not come back.